The chart in the test details window is fine on screen but not fit for a journal. There is no way to get a figure at a set column width, and text and line sizes on paper are not controlled. Axis ticks show hyphens instead of true minus signs. The y axis cannot be labelled, group sizes are not shown, there is no greyscale version, and the difference of means cannot be plotted. Users should be able to pick Single column (85 mm), 1.5 columns (114 mm) or Double column (174 mm), in colour or greyscale, with or without the difference, and save it as SVG, PNG or PDF at the right size.

Right now the chart's tick texts come straight from the number formatter, so a small axis reads "5e-6" with an ASCII hyphen. chartLayout takes only the area, the metrics, the groups, fromZero and the marks, so nothing about the paper figure can reach it. The figure's size on a saved page is simply whatever it is on screen. A journal wants a fixed width in millimetres, text between about 7 and 9 pt, lines no thinner than 0.5 pt at print size, and U+2212 for minus. I will pass a FigureStyle (width in mm, greyscale, axis label, showDifference) into both paintChart and chartLayout. The details window gets choices for size, colour, what to show, and an axis label field.

The difference as an estimation plot needs care. Its axis must put zero at the first group's mean and use the main axis's step, so the difference's point sits level with the second mean. I could draw a separate inset chart with its own scale. Sharing the scale is more honest, though, and it follows from how ChartMarks is to describe the difference as the second mean minus the first. So the main axis also has to take in the first mean plus each end of the interval, and zero must be written as "0", not "−0".

For the tests, the SVG is the best witness of print size. Qt's generator tends to put stroke and stroke-width on enclosing groups, so I will walk the XML with QXmlStreamReader and keep a stack of inherited stroke values. A path, polyline, line or polygon counts only when its stroke is not "none". Text elements are read whole, which consumes their end tag, so I pop the stack by hand there. Converting viewBox units to points is mm / viewBoxWidth / 25.4 × 72. Every font size must then fall in 7–9 pt, and every stroke must be at least 0.5 pt, at each of the three widths. The font families should end in ", sans-serif".

The data in journalSizes is chosen so that the fitted axis is all negative apart from 0. That lets the test require at least two tick texts of U+2212 followed by digits, and no text containing a hyphen at all. It also checks the axis label, "n = 3" and "n = 4", "Difference", and a name starting "Group 2 − G". PNGs at 300 and 600 dpi must be mm/25.4×dpi pixels wide and four fifths of that high, with the resolution recorded in the file. The PDF's page width is read with pdfinfo, which must be installed where the tests run. The on-screen preview should show the figure at the same 4:5 shape, centred, with the window colour beside it and the base colour inside it. The existing millionths case in tickLabels changes to expect U+2212 in the exponent.

greyscale paints straight into a QImage and requires every pixel to have equal red, green and blue, with enough dark ink that the groups and the difference are really drawn. For colour, the first two group colours from groupColour must differ in grey by more than a third of the range and both be well saturated, so they stay apart when printed in black and white.

estimationPlot checks the layout numbers directly. The difference's zero and its "0" tick must be at the first mean's y, and its tick spacing must match the main axis. Each tick's y must agree with the first mean minus its value times pixels per unit, derived from the two means 1.5 apart. Some ticks must be negative. The point must be level with the second mean and lie between the interval's ends, with the name "B − A". Sampling pixels makes sure it is actually painted.